The test suites keep their own copies of the same small helpers. The skin-loading and startup tests each define their own accessor for the running application object. The skin-loading test also has a fake display and a builder for a skin.ini section's four bounds keys, under a different name from the copy the X-display tests use. The X-display tests each define that bounds builder and a colour-closeness check, and the copies do not agree on their tolerance. Each helper should live once in the shared test-support code, so that every test uses the same behaviour.

Right now the skin-loading test file carries three private helpers in its anonymous namespace. App() does a qobject_cast of QCoreApplication::instance() to platform::TApplication. FakeDisplay subclasses platform::Display, reports a settable size that defaults to 1024 by 768, and answers every SetResolution call with ChangeFailed. BoundsKeys builds a KeyValues list of Top, Left, Width and Height. The startup test defines its own identical App(). Separately, the X11 paging test, the X11 skin-colour test and the configs header each define a Bounds function that is the same as BoundsKeys under another name, plus a Near colour check.

The copies are not quite identical, and that is the real problem. Two of the Near functions accept a channel difference of up to and including 8, while the skin-colour test's version uses a strict less-than-8. Each of these tests has its own idea of "close enough", and nothing shows that this is intended. Any fix to one copy also has to be repeated by hand in the others.

I'll put Bounds in the ProgramFolderFixture support header as an inline function, next to the fixture that writes the ini files, with a comment saying it returns the four bounds keys of a skin.ini section in the order the file lists them. Every suite that builds skins already includes that header, so each one gets the helper for free. I'll use the name Bounds rather than BoundsKeys because three of the four callers already use it, and the skin-loading test is the only place that needs renaming. Near moves into a new support/Colours.h, and the X11 tests include it. App(), and probably the FakeDisplay that skin loading uses, go into support/TestApp.h, which the skin-loading and startup tests include. The skin-loading test still refers to a display whose size it sets, so that fake has to be reachable from what the file includes; I need to confirm where it ends up. Because of this split, headers that only need colour matching do not pull in the application or display fakes.

The helpers must live in namespace testsupport, or in something all callers can reach. The configs header defines its copies inside testsupport::configs, and the other files do using namespace testsupport. If I delete the local copies and the shared versions sit outside that namespace, the calls will stop resolving. I also have to make sure no leftover local Bounds in one of these files collides with the shared one and makes calls ambiguous. Anything still defined in a header must be inline, because the configs header is included from more than one translation unit.

For the tolerance, I have to choose one rule for the shared Near and check that the skin-colour test still makes sense with it. Its strict bound is one step tighter than the other two. I won't claim that either bound is the correct one without checking what the screenshots actually produce.

No behaviour of the product changes, so the tests that exist are the check. Every skin-loading case should give the same geometry as before: the huge-bounds clamping, autoscaling with round-half-to-even, the per-config layouts, and the config buttons. The startup and X11 suites should build and pass against the shared helpers. A build with all the test targets will show any missed include or duplicate definition.